The editor-hosting GUI test assumes Linux: it needs an X display and points the plug-in's folders inside the build tree through HOME and XDG. On other platforms it cannot run as written and may break the build or the test run. It should compile and run only on Linux, so other platforms still build the test suite cleanly.

The test opens each built plug-in's editor in a desktop window, resizes and closes it three times while an audio thread processes. It is parameterised over vst3 and vst2 through INSTANTIATE_TEST_SUITE_P. It depends on an X display, which tools/test.sh provides as a private one, and on redirecting the plug-in's folders with HOME and XDG. Both are Linux-only ideas. On macOS or Windows, the helpers in the anonymous namespace probably do things that make no sense there, or don't compile.

I'll wrap everything after the includes, from the anonymous namespace through the instantiation, in #if JUCE_LINUX. The includes stay outside the guard so that JUCE_LINUX is defined by the time it's tested. On other platforms the file then compiles to nothing. I prefer this to skipping at runtime with GTEST_SKIP, because it also avoids compiling Linux-specific code there. I'll update the header comment to say the display and HOME/XDG requirements apply on Linux.